The demo service's tests check its pictures, its stored state and its HTTP endpoints, but nothing checks that it takes statistics uploads from the real reporter. A batch sent by the dispatcher should reach the demo's statistics endpoint and be accepted. Its events should be kept in order and readable. The service's log should count each report, so a broken collection path shows up in the demo tests rather than only when someone runs the demo by hand.

The demo service exposes a statistics report URL and keeps what it receives in a statistics object that has an event count and the events themselves. Nothing drives that path from the client side, though. I want a test that starts the service, points the MVOMSA configuration at svc->statReportURL(), and sends a small batch through MVOMSADispatcher::getInstance()->send. That way the real upload code, with its headers and whatever encoding it uses, meets the demo's parser. Building a hand-made HTTP body would test only my guess at the wire format.

The batch is two MVOMSAStoreEvent rows whose JSON text carries "et":1000 and an "ei" of "a" and "b". The dispatcher's callback arrives asynchronously, so I keep the result in a std::atomic<int> that starts at -1. I spin the main RunLoop with runUntil until the value is set, giving it up to 20. Then I assert that the upload succeeded and that the service holds exactly 2 events. Checking that the second event's "ei" is "b" pins the order. A ns::LogCapture confirms that the service logs "statistics report with 2 events (2 in all)", which covers the per-report count and the running total.

The reporter's singletons outlive a test, and the upload probably runs on its own thread. So I call MVOMSA::resetForTesting() at the end, and the pointed-at URL and that thread do not leak into later tests. The test also needs the Log and MVOMSA headers.